The NAT table owner builds no manager for the NAT flow table, even when the profile supports NAT flow. The default profile therefore never registers or initializes a natFlow table. The owner should create that manager when the profile calls for it and should only count itself complete once the manager exists. The host tool demo, the scenario player, the table-list check and the invariant checks should all reflect the extra fixed table.

Today VyrNatTableMgr::handleInitialized creates the static, dynamic, twice, VRF and egress-static managers according to the profile flags. Nothing in it looks at natFlowSupported(), and allManagersPresent ignores it too. So a profile that supports NAT flow gets no natFlow table, yet the CLI still considers the owner ready. I'll add a flow manager pointer alongside the others and create it when natFlowSupported() is true, passing the NAT config, the mcast config directory and the system status. I'll place its creation after the VRF branch and before egress, which fits the table-list expectation that natFlow comes after the dynamic tables. I'll also make allManagersPresent require it exactly when the flag is set, the same way the other managers are handled.

Some tests have to follow. The table-list test should expect natFlow on the default profile cases and check that the accessor is non-null exactly when the table is listed. The invariant collector should also cover the flow manager. In the host-tool demo, the run should print "natFlow: 1 of 2048 entries". The fixed start-up count rises from 24 to 25, and entries written from 45 to 46, because the flow table writes one fixed entry at start-up. The scenario-restart test's end line changes to match the new count.